The shared pattern-arrays struct names its public data members with an "m_" prefix (for example m_valueResults), as if they were private class members. This is inconsistent with the naming convention for plain data structs and misleads readers about ownership and access. The fields should be renamed without the prefix, and every user in the code base updated so it still builds.

This class reaches into the PatternArrays struct in three places. Results() returns the per-row vector, RowUsable compares an entry against UnusableRow, and CheckArrays passes the vector's size to Check. All three use m_valueResults. The struct is a plain public aggregate shared across engines, so the "m_" prefix suggests encapsulation that isn't there. Since the field is being renamed to valueResults in the struct definition, this file would stop compiling unless these references follow.

The rename is purely mechanical. Behaviour stays identical: the same vector, the same UnusableRow comparison, the same size passed to Check. I'm not adding accessors or aliasing the old name, because the aim is a consistent convention, not a compatibility layer. The other PatternArrays members, and other subclasses or the .cpp that touch these fields (MarkUnusable, Target, EngineOverRows), probably need the same treatment. I still need to grep for every remaining "m_" access on PatternArrays. No new test is needed: a clean build plus the existing engine tests passing unchanged shows nothing was missed.